Opening the memory list or switching to another view gets slow on a large bookmark file. Every refresh walks the whole view query and collects a key for every row before the first screen can show, so a file with 100 000 memories pauses noticeably on each change of view. The list also insists on a column named "id" as its row key. Adding a memory rebuilds the view. The grid should show its first screen quickly whatever the file size, and jumps to the end or middle should still work. An added memory should appear in place. Code that reads the current row's key should ask for "rowid".

Today a refresh turns the record source into a statement through statementFor. A bare table name becomes SELECT * FROM that table, and any other text runs as written. RowStore::load then executes that statement forward-only and reads every row. It keeps full records for the first kFirstRowsKept rows and only the id for the rest. The cost of opening a view therefore grows with the whole view and not with the screen. The load also fails outright when the result has no "id" column. Update and delete both bind against WHERE id=?, and field("id") hands out idAt. The whole data path leans on a column that only some files have.

I want the view to read in windows, by keyset over its ordering columns plus the row key. That work sits in the new keyset reader and the view-key layer behind RowStore, which now loads from the source and not from a finished SQL string. So statementFor and its regular expression go away here, and RowStore decides from the source how to read. The key becomes the SQLite rowid, which the reader always puts in column 0. Update and delete must therefore use rows.keyColumn() in their WHERE clauses, and update must bind record.key. I also pull the delete into a Private::deleteRow helper, next to update. field() answers "rowid" and no longer "id". That is a name scripts call, so it belongs in the task.

A keyset window only pays off when an index serves the ordering. The reader checks this through the query plan and looks for a TEMP B-TREE. So before loading, I have the view keys add their indexes, but only when the file is not read-only, since a read-only file cannot take them. A read-only file, or a view no index serves, probably falls back to reading whole. isWindowed() tells callers which case they have.

Jumping to the last or middle row must still be possible without knowing every key. So I read the remaining keys while the window is idle. A QTimer with interval 0, single-shot, calls rows.readAhead() and then readAheadLater() again. readAheadLater() restarts the timer only while the file is open, windowed, and not all keys are read, and stops it otherwise. closeFile() stops the timer first, so that a timer tick never reaches a cleared store. refresh() calls readAheadLater() once the model reset ends. A plain timer rather than a thread keeps all work on the one database connection.

Adding a memory should not cost a full refresh. showAddedRow(key) refreshes when nothing is open and writes any pending edit first. Then it asks the rows where the key falls. The answer is Reload, which refreshes; Inserted, which announces an insert at that row; or NotInView, which leaves the model alone. In every case it puts current on the first row, as a refresh would. On delete, a row whose key the file no longer holds has no key. It only leaves the view and sends no DELETE.

Tests should pin down several things. The first screen of a windowed view matches the rows a full query would return, in the same order, including ties broken by key and nulls in ordering columns. A jump to the last and middle row lands on the right record before and after read-ahead. Update and delete hit the right row when the rowid has an alias name. An added row shows in its sorted place, or not at all when it is outside the view. Deleting a vanished row only removes it from the grid. The benchmark covers timings at three sizes.